Checking a source of several megabytes with `kiv check` is heavier than it should be. Its lists of jumps, branches, label uses and definitions are ordinary growing arrays that get copied as they grow, and its heap is not set up for that much data. Large sources should be checked with memory suited to their size. What the command prints and the exit status it returns must stay exactly what checking the same text in memory gives, and a test should hold the command to that for a large source.

Today the checker keeps its per-source lists in std::vector. That covers the transfers in ProgramFacts and, in StatementWalker, the label uses read before the labels are final and the label transfers that wait to be merged. DefinitionFeed reserves its vector through a large-buffer helper. For a multi-megabyte source these lists reach megabytes, grow by copying, and live on a heap that was never prepared for that size. RunCheckCommand maps the file and calls CheckSource with nothing to distinguish big inputs from small ones.

I want these lists held in the large-array type from the common library, so they all share one way of allocating big storage instead of a helper bolted onto a vector. I also want the command to put its heap on huge pages before the check when the source is at least 4 MiB, asking for four times the source size, since the messages and lists scale with it. Doing this only at that size keeps small checks as they are.

The array's interface is narrower than vector's, so the callers need care. MergeTransfers can no longer merge through back_inserter: it has to size the merged array up front with AssignZeros and merge into begin(), and swap with std::swap. Clearing becomes Release rather than assigning an empty value. DefinitionFeed relied on emplace_back returning a reference, so it will push and then take the last element. ReportBackEndRefusal uses front(), which I'll replace with index 0 behind its empty() check. In the existing layout tests, push_back of a braced list has to become PushBack of an explicit TransferFact, probably because the braced form won't deduce. I still need to confirm that the merge stays ordered by operand_offset and that Release really frees the storage.

The new test has to pin down equivalence, not speed. It builds a source of just over 5 MiB, above the 4 MiB threshold, out of repeated blocks. Each block has a label, an add, an la of that label and a beq back to it with a comment, so warnings appear across both halves of the walk. The source ends with a jump to an undefined label, which gives an error near the end. The test computes the expected text with CheckSource and PrintDiagnostics, asserts that there are more than 1000 diagnostics, and expects the command to return kExitInputError with stderr byte-for-byte equal to the expected text. On failure it reports only the two sizes rather than megabytes of diff.